The clipping of rectangles for stretched masked drawing lives inline in DrawStretched. A new fast path for compositing opaque background pictures has to clip its rectangles exactly the way this drawing does, or the two paths will disagree at the edges. The clipping should be shared so that both paths produce the same extents and the same scale, with no behaviour change in DrawStretched.

Today DrawStretched first rejects a missing or invalid destination, an invalid source, or a source without a mask. It also rejects any non-positive width, height, srcWidth or srcHeight. It then clamps srcWidth and srcHeight to what remains of the source from srcX and srcY, and clamps width and height to what remains of the destination from x and y. After clamping it rechecks that all four extents are still positive. The new opaque composite in the stretch engine needs exactly these rules, because its output has to match CompositeRect pixel for pixel. So I am moving the rules into ClipStretchRects, which works on a StretchRects struct and lives beside StretchPixels. Copying the arithmetic into a second place would let the two paths drift apart.

DrawStretched keeps its validity checks on the images and hands the extent checks and the clamping to the helper. It then copies back the four clipped extents. The origins are never modified by the clipping, so they stay as they are. Negative origins are still not clipped, as before. A test should pin down that the band loop gets identical extents for in-bounds cases, for cases that overrun the right and bottom edges, and for zero-sized inputs. It should also confirm that clipping to nothing still returns 0.